The test that checks that a check without a usable measure is neither computed nor passed expects the wrong load cases. It treats the sliding and overturning checks as unmeasured in every pair, though only the wave value of the required safety factor is set below zero and the seismic one stays positive. It also zeroes the allowable shear stress, which the sliding check also uses as its shear resistance, so that case no longer tests one thing. The expectations should name exactly the pairs, wave or seismic, whose measure is gone.

Each case in the table edits some lines of an example and lists the flags that should lose their measure. A single bool, seismic_only, limits this to pairs with lc > 1. That gives only two choices, all pairs or seismic ones, and there is no way to say "wave pairs only". The sliding and overturning case writes "-1.2,1" and "-1.2,1.1". The first value is probably the wave one and the second the seismic one, so only the wave pairs have a required factor at or below 0. The case still sets the flag to false, so it expects all pairs to be out, and that is wrong for the seismic ones.

I will replace the bool with an int, cases: 0 for all pairs, 1 for wave and 2 for seismic. Wave means lc < 2 and seismic means the rest, which keeps the old lc > 1 boundary. The test becomes c.cases == 0 || (c.cases == 1) == (lc < 2). A second bool would also work, but two flags allow a meaningless mix, and one three-way value reads more clearly in the table. The sliding case gets 1. The bearing, wall_type and tangent_circle cases get 0. The toe-pressure case gets 2. I will also reword the bearing comment so it says every ground reaction, not a single value.

The toe-pressure case also sets line 24 to "300,0", the allowable shear stress. That value is also the sliding check's shear resistance. With it at 0, sliding computes no resistance and is judged normally; it does not lose its measure. This mixes a second effect into a case that is meant to test one thing. I will drop that edit and kFlagShearStress and keep only line 23 with kFlagToePressure, with a comment saying why. I need to confirm that nothing else in the loop, such as the lost count or the checks on flags that should stay measured, depends on the removed edit. The test should then pin down that, for each case, the flagged pairs are out and unmeasured, and the others are computed as usual.